Quitting the app today waits only for busy card checks to stop. An erase started from the erase sheet is not counted, so quitting can cut it off in the middle. An erase cannot be stopped between wiping and formatting, which means such a cut can leave a card neither wiped nor formatted. Quitting should wait for a running erase the same way it waits for a check, up to the same 30-second limit. Tests also need a way to replace the real erase with their own.

Right now `stopAllAndWait` loops until a deadline, 30 s per the header comment. On each pass it asks whether any session's `stage().isBusy()` is true, and it returns once none is. The erase job is not something AppModel owns, so that loop has no way to see it. I'll make AppModel create and own a `CardEraseJob` in its constructor, parented to itself, and expose it through `eraseJob()` so the erase sheet drives that same instance. The busy test then also checks `eraseJob_->running()` first. I'm treating a running erase as something to wait out, not something to cancel, because it can't be interrupted between wiping and formatting. The same deadline still applies, so a hung erase can't block quitting forever.

For testing, the job's work should be injectable. Sources already carries the scan and mount-table functions, so I'll add an `erase` function there. When it is empty, the constructor falls back to `&CardFormatter::erase`, and `Sources::system()` passes `{}`. Sources is built with aggregate initialisation, so the existing initialisers, including the test World's, need the extra `{}` added. A test should start an erase through a fake that stays running, then check two things. First, `stopAllAndWait` does not finish while the fake runs. Second, it finishes soon after the fake completes.